The pile section dialog takes any four dimensions for an H section, even a web thicker than the section is wide or flanges together thicker than it is high. The steel area and second moment then come out zero or negative, and the saved project is refused when opened. Such dimensions should be refused where they are typed, with a one-sentence reason in the user's units, and the previous section kept. Each dimension field should also be held to the range of what it holds: a user-defined section's fields are its perimeter and toe area, not plain dimensions.

Today StoreDimensions copies whatever is typed into SectionDim and recomputes section properties only for a user-defined section. Two things follow. An H section with t ≥ B or 2T ≥ H is stored as it is, and its second moment comes out zero or negative. For other section types, the derived values can also go stale. I want a pure check in the section rules that returns why typed dimensions form no section, or an empty string when they do. It applies only to kHSection, with typed[1..4] read as B, H, t, T. The first failing condition decides the message: the web test comes before the flange test. Values are printed through an ostringstream with " in" or " m" according to the unit system.

The dialog uses this check before it stores anything. It puts the old dimensions back, shows the sentence, and reselects the page. After a successful store it always calls ComputeSectionProperties. I also want SectionFieldRule, so each field gets its own range: kPilePerimeterRule for field 1 and kToeAreaRule for field 2 of a user-defined section, and kSectionDimensionRule otherwise. SetFieldGroup applies these rules per field after the general ruled-field limits are set. Tests should cover both refusal sentences and the empty result for a valid H section or any other type, and the rule chosen for each field.